The hash engine snapshots the design's entire operation table when the encoding count is accepted, even though encoding only reads each operation's id and list step. Callers should be able to encode from plain id-to-list-step data. The engine's stored snapshot should shrink to exactly that information.

Today encode_operations and encode_blocks take a full OperationTable and read only operation.list_step for each id. HashEngine::operations_copy holds a whole copy of the design's operations, so the hash code depends on the design header just to keep one integer per operation. I want the encoding interface to take an id-to-list-step mapping and let the engine store only that. Every place that copies design.operations into the engine must then convert the table first, including the flow code and the benchmarks. That means adding a small helper that extracts the steps. The encoding header probably has to define the new mapping type so the engine header can include it instead of the design header.

The bits are emitted in the map's iteration order. This test, which is in this file, asserts id order, so the mapping must iterate in ascending id order just as the table did.

In this test file, the encode_one helper can build the mapping directly. The block test keeps its OperationTable and converts it first, and its expectations stay the same: "00111" and "01110" for rules 8 and 2, a Refusal when there are fewer encodings than blocks, and an empty string for an empty input. Those assertions show that extracting the steps keeps both the bits and their order.